The batch-export test for a platform template containing entity definitions expects the error message to quote the file path exactly as the test built it. On Windows the tool shows paths with native backslashes, so the comparison fails there. The test should pass on every platform.

Right now templateWithEntities compares the first stderr line against the "读取平台模板失败" message, with the path filled in from the raw `bomb` string. That string is probably built with forward slashes from a temp directory. The tool most likely runs the path through native separator conversion before printing it, since that is what users on Windows expect to see. On Linux the two forms are the same, which is why the mismatch only appears on Windows. I don't want to change the tool's output. Showing native paths is the right behaviour for the user.

So the fix belongs in the test: wrap the expected argument in QDir::toNativeSeparators(bomb), which means including QDir. The second line, the "详细信息:" prefix check, and the exit code of 1 stay as they are. Other tests that quote paths in messages probably need the same adjustment, and I should check them.